Every frame, the form takes the invalid and to-present parts out of its two region collectors, and each time it gets a fresh vector. That means a vector is allocated and freed on every paint and every present, even when the amount of area is steady. The collectors should hand out their parts with no steady-state allocation, and the results must stay the same: non-overlapping parts, and an empty collector afterwards.

Right now TRegion::TCollector::TakeParts returns a new std::vector<TRect>. When the added rectangles don't overlap, it moves FRects out. Otherwise it returns the swept region's rects. The move leaves the collector's FRects with no capacity, so the next frame's Add calls grow it from nothing again. On top of that, the returned vector dies at the end of TForm::Update and FlushPaint. I'll change TakeParts to fill a caller-owned vector instead. On the apart path it swaps storage with FRects, so the two lists trade buffers and both keep their capacity. Clearing FRects afterwards empties whatever the caller's vector held before, which makes the result exact.

The form then needs lasting lists, FUpdateParts and FPresentParts. Update can be re-entered, because a paint may invalidate and update again. So it swaps its list out into a local and swaps it back when done, and a nested call gets its own empty list. The test should use one collector and one list across all rounds. It should check that nothing from an earlier round leaks into a later one, and that taking from an empty collector into a non-empty vector leaves that vector empty.